When I export a stored definition to FTP from the stored export list, the program blocks with no window. It stops painting, and the upload cannot be stopped if the server stalls. The upload should run in the usual FTP transfer window so the user can see it and cancel it, and a cancel should show neither a completion nor an error. Separately, the FTP password box in the stored export editor shows the password in plain text. It should be masked like every other password box.

Right now `exportToFtp` writes the current file and then calls `StoredExport::upload(definition)`. That runs an `FtpTransfer` synchronously and throws `KorvenaError` on failure. Nothing repaints during the transfer and there is no way to cancel it, so a server that takes the data but never confirms it leaves the user stuck. The project already has a transfer window, `FtpWindow`, in the attachment screens, with an `upload` taking a target, local path, remote name, and error and cancel outputs. I'd rather reuse it than build a second one. To feed it, I split the target and the remote name out of `StoredExport::upload` into `ftpTarget` and `uploadName`. The windowless `upload` stays, built from those same two, so any caller that still needs it keeps working.

In the list, if `FtpWindow::upload` fails with the cancel flag set, I return quietly. A user's stop is neither "Export kész." nor an error. Any other failure is thrown as `KorvenaError` with the window's error text, which keeps the old error path. The file is still written before the upload and is not deleted on cancel. The test uses a stalled local FTP server, presses Esc in the window, and checks four things: that the window appeared, its title, that the file exists, and that no message box appeared. For the editor, I call `maskPasswordBox` on `m_ftpPassword`, which needs the `Dialog` header. The test should check the echo mode and that the display text hides the typed password.